On the customer order sheet, a reference's lines are broken up when two of its colours share the same print position. Sizes of different colours come back interleaved, so one colour is split across several rows or its rows repeat. Each reference and colour should come out as a single row with its sizes and total together, in the usual colour and size order.

`dados` groups the lines by `a.codref`, `a.MedVert`, `mv.POSIMP`, `mh.POSIMP` and the rest. It then sorts only by `a.CodRef`, `mv.posimp`, `mh.posimp`. The code that fills the sheet opens a new row whenever `CodRef` or `MedVert` changes from the line before. That works only if all of a colour's lines arrive together. When two colours have equal `mv.posimp`, probably also when both are Null, sorting by `mh.posimp` mixes their sizes. The filler then flips back and forth and gives fragmented rows.

I will put `a.MedVert` between the colour position and the size position in the sort. Colours keep their print order, ties are broken by colour code, and each colour's sizes stay in column order. It is safe to sort on because it is already a grouping column. The summary's detail query uses the same sort and now shares the same row filler, so I am moving this order into one `MapasSql` helper that both queries use instead of patching each string. A test should take one reference with two colours at the same `mv.posimp` and sizes that would interleave, and check that it gives exactly one row per colour with the right totals.